Several sources in the session error and UTF-8 code, the Python binding and their tests do not match the project's formatter settings. Long lines run past the column limit, and short case labels sit on one line with their return. A format check over the tree should pass with no output. Behaviour must not change, and the error-message tests must keep testing exactly the same bytes.

The session error test tables do not follow the formatter's layout. The `StreamReadFailure` row runs past the column limit. The `MessagesAreAlwaysValidUtf8` row splits adjacent string literals across one line, which the formatter lays out differently. Other files have the same kind of drift. `kind_name` puts each `case` on one line with its return, and `PyWrapperError::prefix` does so for every `case` but `ColumnCountMismatch`. `next_unit` puts each `if`/`else` body on one line. The `session_new` and `session_encapsulate` call sites wrap in ways the formatter would not choose. The fix is to reformat to the formatter's output, not to hand-tune or loosen the settings, so later runs stay clean.

The one trap is the literals. `"a\xff" "b"` has to stay two separate literals, because joining them would make the hex escape swallow the `b` and change the byte. So I only let the formatter put each piece on its own line. The `std::string` constructions with explicit lengths 5 and 24 carry an embedded NUL. Those lengths and literals must stay exactly as they are when the row is rewrapped. No test changes meaning, and the existing assertions should pass unchanged. The real check is that the formatter reports nothing afterwards.